Tests that start a program's shell as a job cannot interpose anything in front of it. Some scenarios need the shell started through a launcher command, such as a wrapper that sets things up and then runs it. Separately, if the test runner ignores or blocks interrupt-style signals, the spawned program inherits that state, so a test that signals its process group as a terminal would does not get terminal-like behaviour. Both should work reliably.

The ProgramProcess constructor that takes a display builds an environment and then calls spawn with an argv of just bundle.shell(), asking for a new process group. spawn sets POSIX_SPAWN_SETPGROUP on the attributes when a group is requested, and otherwise leaves signal dispositions as the parent has them. Because spawned children inherit ignored dispositions, a harness that ignores SIGINT or similar makes the child ignore it too. That quietly defeats the purpose of putting the job in its own group so a test can signal it. My plan is to reset the quit signals to default in every spawn through a shared helper, defaultQuitSignals, which probably configures a default-signal set. Since setflags replaces the flags rather than adding to them, the helper must OR its flag into whatever is already set and must run after the process-group setup, or it would drop SETPGROUP. I'll note that at the call site.

For the launcher, I'll add a vector<string> parameter holding a command prefix, append the shell to it, and pass it to spawn by move. An empty launcher gives exactly the old argv. Callers and the declaration in the header still need a look. Tests should check that a job started from an ignoring parent still dies on the group signal, that the process group is still set, and that a launcher prefix actually runs before the shell.